There's no way to see every copy of an Ivorel DSN at once. A user DSN hides a system DSN of the same name from view, set and name, and a system DSN can exist separately in the 64-bit and 32-bit registry views. Users need a `show` command that lists each copy in each place with its own properties. Passwords should be masked unless explicitly requested. It also needs a help screen that explains all of this.

Today the usage text holds one screen per command, from view through export, and the kScreens table pairs each UsageScreen value with its lines via screenText. A new show command is being wired in elsewhere: a Show value of 11 in the UsageScreen enum, runShow, and an entry in kCommands. So this file needs a kShowScreen array and a matching kScreens entry. Without them, asking for show's help, or hitting a usage error, would have no text to print. I'll put the entry beside Export, the way the table already pairs screens per row, rather than adding a separate lookup.

The screen has to be accurate about scope. /user and /system choose the place, and /64 and /32 narrow /system to one registry view. An optional DSN restricts output to the places that list it, and /secrets unmasks passwords. The text should say plainly why show exists, namely that it shows the shadowed copies the other commands hide. It should also state the exit status: 0 when everything was shown, and 1 when something couldn't be shown or the DSN is in none of the places. The bad-command-line test gathers screen lines per command word, so it should pick up these lines. It should also check that show's messages match the listed shapes and end with a known status.